The gray-ramp byte tripler picks its AVX2 build through compiler target clones, and only under a tangle of conditions: x86-64, GCC-style compiler, no AddressSanitizer. Other colour and scaling routines use the same ad-hoc guards, each slightly different. I want every such routine to choose its fast path the same way, at runtime, from the CPU's detected level, with identical results.

Today triple_bytes carries PYX_CLONES_AVX2 under a guard of __x86_64__, __GNUC__ and not __SANITIZE_ADDRESS__, so the compiler emits clones and a resolver picks one. Elsewhere the guards drift: the convolution code applies clones only when the compiler is GCC and not clang, and the horizontal blend keeps its own kHaveSse41 from __builtin_cpu_supports. Because each file decides differently, whether a build gets AVX2, and under which sanitizer or compiler, is hard to reason about. I am moving to the shared simd.h: the loop becomes triple_bytes_body marked PYX_SIMD_INLINE, a PYX_TARGET_AVX2 wrapper inlines it for AVX2, and triple_bytes calls that wrapper when simd_at_least(SimdLevel::Avx2) holds, falling back to the body otherwise. Explicit dispatch makes the choice visible and consistent with the other files that move to it together.

The old ASan exclusion now has to live in PYX_X86_SIMD; I still need a look that it covers that case. A test should check that both paths give identical output, including cx of zero and small odd widths.